The same "pump the Qt event loop until a condition holds or a timeout passes" loop is copied into several places: the screen context, the screen-layout check, and the soak program. The desktop-sized offscreen screen setup is duplicated too, differing only in size. Keep one shared copy of each so fixes apply everywhere.

Right now ScreenContext::waitUntil builds a QDeadlineTimer from timeoutMs. It loops while done() is false, returning false once the deadline has expired. Each pass calls processEvents with a 20 ms cap and then sleeps 5 ms. The layout-check tool and the soak tool each carry their own identical copy of this loop. Both also carry their own offscreen config writer, one at 1920x1080 and one at 1600x1000. I'm moving the loop into a shared waitForEvents in a new offscreen_desktop header under the screens folder. The screen-writer goes there too, as useDesktopSizedScreen, taking the temporary folder and the width and height.

I'm keeping ScreenContext::waitUntil as a thin forwarder. Callers already use it, so its signature stays unchanged while the body delegates. That lets me drop the QDeadlineTimer and QThread includes. The shared helper has to keep the timing behaviour exactly: the processEvents cap, the sleep, and false on expiry. It also has to keep the screen rules: skip when the platform is set and isn't "offscreen", and skip when the folder is invalid. A small test should pin a condition that becomes true after a queued event, and a timeout that returns false.